The song grid in the plan dialog, the main song list grid and the plan grid each carry their own copy of two things: code that fills a table from the grid data, and, in the two song grids, code for dragging a row onto another row. The copies have already drifted apart. The plan dialog accepts any drag, while the main list accepts only its own rows, and the two handle short presses differently. I want one shared implementation of row filling and row dragging, so the grids behave alike and a fix lands everywhere at once.

The plan dialog's local SongGrid, a QTableWidget subclass, does its own drag handling. On a left press it records the position. Once a move passes QApplication::startDragDistance, it starts a QDrag carrying currentRow() under a private MIME type. It accepts every drag enter and drag move without looking at the source. On drop it calls onDrop only when rowAt gives a row greater than 0, because row 0 is the hidden header. The main SongGrid, a QTableView, repeats the same idea in a different way. It arms the drag only when the press lands on a song. Below the threshold it swallows the move so the selection does not follow the mouse. A double click disarms it. It accepts only drags whose source is itself and that carry its own MIME type. It also turns grid rows into song rows with rowAt + 1, because its model has no header row. Both grids have to turn on drops for the view by hand.

Table filling is duplicated too. PlanDialog::showSongs and PlanGrid::refresh both clear the widget, create a non-editable item for every cell, hide row 0, then hide each column whose width is 0 or less and size the rest. SongGrid::applyColumnWidths repeats the column loop once more. None of this belongs to the dialogs. I am moving it into a GridTableView helper with fill and applyColumnWidths, which take a widget and a GridTable.

For dragging I want a SongRowDrag object attached to a view. It is told which grid row is song 1 and whether it accepts any drag or only its own rows, and it emits dropped(songRow). I could instead push the drag code into a shared QTableView base class. But the plan dialog grid is a QTableWidget that needs its own Delete-key override, so an attached object that filters events fits both grids without changing their inheritance. The plan dialog passes 1 and AnyDrag, which keeps today's permissive accept and its numbering, where grid rows equal song rows. The main grid passes 0 and OwnRows, and its songRowAt forwards to the helper. The helper therefore has to enable drops on the view and its viewport itself. It has to reject drops that fall outside song rows, so the plan dialog keeps its row > 0 guard. It also has to keep the main grid's below-threshold and double-click behaviour. I'll check whether the plan dialog now also gains selection suppression below the threshold. If it does, that counts as a small behaviour change and should be deliberate.

Other things change along with this. The SongGrid header loses its mouse and drag overrides and its press fields, and the songDropped comment now says song row. PlanGrid::refresh has no table before one is assigned. Today it has a single row, hidden like any row 0, with all columns hidden. I'll give it a static empty GridTable with PlanTable::ColumnCount columns and one row, and I still need to confirm that such a table reports width 0 for every column so they stay hidden. Its keep check should compare against rowCount() after filling. The dialog's rowAt-based drop and onDrop member go away, and the drop is wired with connect to GrdSongDragDrop.

Tests should cover several points. Filling hides row 0 and zero-width columns and makes cells non-editable. In the plan dialog, a drop onto a song row reaches GrdSongDragDrop with the grid row number, and a drop on the header or empty area does not. In the main grid, songRowAt matches rowAt + 1 and foreign drags are refused. A press that moves less than the drag distance starts no drag. The current row is restored after a refill when it is still in range.